On the results screen for a past match, the lines that say which match it was only fit when they are short. Longer cases, such as a 1001 match in sets at level 10 that ended unfinished on a long weekday date, run out of room or overlap the legs' captions. The lines should stay whole at the screen's own 8.25-point size and never be narrowed or shrunk. They should clear every other control and grow with the screen.

Today lblPastMatch sits in a fixed box above the legs, left of the Line2 separator, at 8.25 points. That box was sized for a short context. Four lines of the longest kind, such as "Wednesday, 30 September 2026, 19:00", "1001, best of 9 legs, best of 9 sets", "Level 10 - Unbeatable" and an unfinished "4 - 4 in sets", need more width and height than it gives. Shrinking or condensing the font to fit would be the easy route, but it would make the text unreadable. So the label reaches across to "Check in", and in showAsPastMatch the legs' captions, lists and Line2 move down to make room.

In the screen-scale test I want the "past match" case to use that longest text. The test should check that lblPastMatch's font stays at 8.25 × scale points with no stretch. That proves the label grows with the screen and is never fitted smaller. The flow test separately checks that every line fits, that nothing overlaps the label, and that there is a gap above lblKop0.